When a posting document holds a value that the journal's column cannot hold, the posting checks let it through. Examples are a document number, an Előzmény or a line text that is too long, a character the journal's code page cannot store, or an amount with too many digits. The problem then only shows up during or after writing. Such values should be refused with the other checks, before anything reaches the journal. The message should name the field as the screen labels it (including which item line) and say how many characters fit. The ordering of earlier checks, such as the required document number, should stay in force.

Today `check(input)` walks its checks in a fixed order: required fields, balance, the Előzmény lookup and so on. Nothing there compares a value against the journal's column widths or its code page. A 26-character document number or a "€" in an item text therefore passes every check, and what happens to it at write time is not something the user is warned about. The check code is getting a width check that reads the widths and the codec from the journal table itself through `in.journal`. It uses `fieldIndex`, `fields()[i].length` and `codec().tryEncode`. I prefer that to hard-coding 25, 15 and 60 in the checks, because the table layout stays the single source of truth.

That means this ordering test can no longer run without a journal. I'll create one once per test from `tables::layout::journalFields()` in a `QTemporaryDir`, open it ReadOnly, and hand its pointer to every case through `in.journal`. That way all the existing cases run against real column definitions and must still pass unchanged. Because the width lookup returns nothing when a column is missing, a real layout is the only way the new cases actually bite.

The cases should pin the boundaries exactly. A document number of 26 characters fails with the "legfeljebb 25 karakter" text, while 25 passes with failed 0. An Előzmény of "SZ-0" padded with spaces to 16 characters fails at 15. That shows trailing spaces count toward the width, and that the width check fires before the lookup would answer; I should double-check the lookup's handling of padding. The head text at 61 characters fails and points at row 0. An item text containing "€" fails as not storable, labelled "Megnevezés (2. tétel)", and points at row 2. For a 16-digit amount I have to set gross and net on both the head and line 2 so the balance and the other checks still pass, leaving only the width as the failure; the message names "Bruttó összeg" and 15.

The last new case protects the order. A blank document number together with an over-long head text must still report check 4, "Bizonylat számának kitöltése kötelező". That way the earlier checks keep priority and the width check only comes after the document number checks. The expected number for the width failures is `kWidthCheck`, whatever position the check code gives it. The screen-level behaviour is covered separately in the posting record tests: the document and its buttons stay as they were, and focus lands on the offending field.